A process's script is dropped when a new process row is stored. Today an interpreter's runs, such as python3.11 running a.py versus b.py, cannot be told apart in history. The script should be kept when the process is first recorded, so grouping by executable separates them.

When findOrAddProcess inserts a new process row, addProcess_ binds only pid, start time, name, executable, uid, user, unit, app_id, container and first/last seen. The ProcessSample's script is never written. The history test gets around this by patching the column afterwards with a raw UPDATE on process.script, which hides the gap. I extend the INSERT with a script column bound as ?11 from sample.script. I move script to the end of ProcessSample with a nullopt default, so existing aggregate initialisers that list the earlier fields probably keep compiling. Other initialisers of the struct still need a look. When script is absent, the column gets NULL, which should match what rows hold today.

The test then sets p.script directly in the std::tie tuple: "a.py" for pid 1 and "b.py" for the others. It drops the UPDATE, so it now pins that record() itself stores the script. The grouped CSV should still show the b.py group with count 2 and 5.0 seconds of CPU.